When a group is copied and pasted into the same application next to its original, the pasted nodes can keep the same GUIDs as the originals. Nodes created in the designer get a GUID at creation, but the application never learns of it, so the clash goes unnoticed on load. Each paste should get fresh GUIDs, and the originals should stay indexed under their own.

Right now THostNode::SetParentComponent works out the owning app and assigns FApp. It never registers the node's existing GUID in the app's GuidIndex. A node built in code or in the designer has a non-empty FGuid from birth, yet the index has no entry for it. When a saved copy is read back into the same app, the clash check on read probably looks up the GuidIndex and finds nothing, so the paste keeps the original GUIDs. I will register the GUID at the point where the app is attached: if the app is set, is not the node itself, and FGuid is not empty, emplace it in GuidIndex. Using emplace leaves an existing entry untouched. If the node is moving from a different app, it first calls RemoveFromApp so the old index does not keep a stale entry. I'd rather fix this at attach time than special-case paste, because every creation path runs through here.

The test builds a group with one screen, saves it, and loads it into a fresh group while the app is updating. It checks that the desc "G" and the one child come across, that both the group and the child GUIDs differ from the originals, and that the index maps the original screen's GUID and the pasted child's GUID each to its own node.